Correlation results today give only a score, an angle, a scale and a position, with translation refined to sub-pixel at full resolution. Callers cannot tell how precise that position is, or whether it is trustworthy at all. On repetitive texture another peak can score about the same. On a featureless patch or a lone straight edge the peak is too flat to place. We want each result to report its uncertainty in position, angle and scale, and to say when the position is not determined by the image. Angle and scale should also be fitted where searched, and scores should stay meaningful on soft images.

Right now a vc_PatCorResult carries score_, angle_, scale_, imagePos_ and centre_. The header says translation is always refined at full resolution to a sub-pixel position. Angle and scale stay at whatever the coarse or fine step grid gave. The score is a correlation coefficient in -1..1 clipped at 0. Nothing in the result says how sharp the peak was, so a flat peak on a plain patch looks just as confident as a sharp one. Nothing records whether a second peak elsewhere scored just as well. Flexible alignment with correlation pieces on a real photograph depends on these pieces, and it needs to weigh them by reliability, so this matters.

I plan to make the final full-resolution step a real fit of position, and of angle and scale where the run searches them, to the correlation maximum. The fit weights down pixels the template does not explain, and it blurs the template to match a soft image. The reported score becomes the blurred template against the image at the fitted pose. Uncertainty comes from the curvature of the score surface at the peak, measured against the score's noise, which I take to be 1 - score. That gives a 2x2 position covariance in root-image pixels squared, and one-sigma values for angle in degrees and for scale. Angle and scale sigma are 0 for a zone the run did not search. I could instead report a spread of candidate scores, but that depends on the step grid and not on the image, so I prefer curvature.

Ambiguity needs a runner-up. That is the best score of a peak away from every result, or -1 when there is none. It gets compared with the score within the noise. I hold rivals to the best integer-position score and not the sub-pixel fitted one, so the fit does not make rivals look worse than they are. A peak too flat to place also counts as ambiguous. To support all this I store the integer score, the number of template pixels the fit used, and the blur sigma the template was blurred by. The new fields have neutral defaults: zero covariance, not ambiguous, runner-up -1.

The header needs vcMatrix for the covariance. vc_PatCorRunner, a friend, must fill the new fields, and flex-alignment callers probably want to use them. Tests should check three things. A synthetic shift recovers a sub-pixel position and small angle and scale errors within the reported sigmas. A periodic texture sets ambiguous() with a runner-up near the score. A blank patch or a single edge comes out ambiguous. A benchmark on the camera-man photograph tracks the cost.